When the disc view is stopped while the kernel still holds files of it open, those open files are never released. This happens, for example, when the adapter's own drive sits on a file of the view and only closes it as the view stops. The release arrives after the loop has stopped taking requests, so each open file, and the disc it keeps alive, leaks. A clean stop should let go of every file the kernel opened, including ones whose release never reaches the loop. Stop should still succeed and leave nothing held behind.

Today Open allocates an OpenFile, puts its pointer in info->fh, and releases the unique_ptr only when fuse_reply_open succeeds. Release deletes that pointer, and the comment there notes that the last open file of an unmounted drive lets its disc go. Nothing else owns these objects. When Stop runs in the ended case, it joins the loop and destroys the session. The adapter's drive can be backed by a file of the view, and that file is only closed as the view goes down, so its Release request is never handled. The OpenFile and its DriveNode are then simply lost.

I want the State to keep a set of every OpenFile the kernel holds, guarded by the existing mutex because Open and Release run on the loop thread while Stop runs elsewhere. Open records the file before replying. If the reply fails it goes through the same release path instead of being dropped by the unique_ptr. Release erases the file from the set and deletes it. After the join and fuse_session_destroy, Stop deletes whatever is still in the set. That is safe only because the loop has returned by then, so no late Release can race the sweep and double-free. I won't do the sweep in the detached branch, since there the loop keeps the state and the session. Deleting outside the lock in Released matters, because dropping the last node reference may do real work. The sweep in ReleaseAll runs under the lock, which is acceptable once the loop is gone.

The export test where a file of the view mounts on another drive is the one that exercises this. Stop must return 0 and the view must end up unmounted. Printing the adapter's log when Stop fails will make any regression there readable.